A movie under construction has no way to bring in an existing SWF file, whether from a path or from a stream. Users want to import one, as a sprite to place or as plain resources. Its characters must not collide with the movie's own ids, and its fonts must stay distinct from those of other imports.

Today TFlashMovie can add sounds and other characters through its common Add step, but nothing reads a whole SWF and merges it. I am declaring three AddExternalMovie overloads. One takes a file name and one takes a TStream. Both probably funnel into a third overload that takes an already built import object, the import type and a renumber flag. Renumber defaults to true on the two public entry points, so imported characters get fresh ids unless the caller opts out. For the "SPRITE" type the caller places the import's Sprite itself, rather than the movie placing it implicitly. A forward declaration of TFlashExternalMovie keeps the header light.

Frame counting in MakeStream also has to move. It currently adds TimelineFrames before the object writes itself. An import only knows which frames it keeps after it has filtered its tags, so the count must be taken after WriteToStream, and only for objects whose LibraryLevel is nonzero. Tests should cover several things. Renumbered ids must not clash with existing characters. A "RESOURCE" import must drop display tags. The frame total must reflect the import. A damaged file should fail without adding anything, though the overloads' exact behaviour on a bad file still needs checking.